Test helpers are scattered today. Integration tests pull everything from one header under the integration namespace, session tests keep their own recorder and eventually helper, and the UI tests reach into the integration folder by relative path. I want one shared set of helpers under a common namespace so every test suite uses the same tools.

This telnet protocol test includes "integration_support.h" and takes wait_until and free_local_port from the integration namespace. Other suites do the same or worse. The session-end test includes "../integration/integration_support.h" and also carries its own recording_target and eventually. The telnetd test defines a private accepts_connections. The UI test uses child_process by reaching across folders. Splitting the helpers into small headers under support/ (local_port, wait, child_process, message_recorder) in a test_support namespace lets each file include only what it needs. A single header moved to a new place would still mix process spawning with waiting.

In this file I swap the include for support/local_port.h and support/wait.h. I then point the using declaration and the free_local_port call at test_support. The test's behaviour must stay the same. The refused-connection case still asserts a non-zero port. Every other user has to move in the same step, and state_recorder becomes message_recorder. I still need to confirm that no file keeps including the old header.